On a first run, the quick search finds no index server, and nothing starts one, so users get no results until they start it by hand. Start-up should launch the index server by itself, but only on a first run and only when none answers already. A screenshot or timing run ends in moments, so it must never leave a whole-disk indexer behind. Tests must never start one either.

Today the start-up window is given hooks. SetCargarMarco builds the frame, SetBuscarServidor looks for a running index server, and SetRegistrarServidor hands a found server to the frame's quick search. Nothing starts a server. I want start-up to launch one only through a hook it is handed, so the decision stays with whoever wires up the application. Form_Load can then stay free of process-spawning and be exercised in tests. The launcher can be a static frmINI::LanzarServidorJunto. The application's start-up sets that hook only when it is neither taking a screenshot nor quitting after the first paint. Those runs are over in a moment, and a whole-disk indexer must not outlive them.

The rule inside Form_Load is as follows. Call the start hook only if this is a first run (PrimeraVez), the search found nothing (it returned 0), and a hook was set. If a server answers, register it and start nothing. If no hook is set, do nothing at all.

The test should pin each case down in turn. With no hook, nothing starts. With a hook and no server, it starts exactly once. With a server found (77), nothing new starts and 77 is registered. When Language is already set, PrimeraVez is false and nothing starts.